The scheduling screen's factory reads the PCP_SCHEDULING_TAB environment variable itself to decide which tab to open on. That variable exists so the host can take a screenshot of each tab. As a result, the module reacts to the process environment whatever the host intended. The host should be the one that decides the opening tab and tells the module through the session, the same way it passes other session settings. The scheduling module should only open on a tab when the host names one, and it should never consult the environment.

Today `createSchedulingScreen` always connects a single-shot handler to the view's `shown` signal. That handler, `openOnRequestedTab`, reads PCP_SCHEDULING_TAB, trims it and lowercases it, then looks it up among genericas, programadas, industrializados and encomenda. On a match it calls `showTabOfFirstLine`. For the processed-products tab it also widens the period by seven days on each side. The module therefore depends on the environment, and the factory has no way of being told which tab it should open on.

I want the factory to receive the tab as an explicit, optional argument, `std::optional<SchedulingTab> openingTab`. It should connect the `shown` handler only when a tab is present, capturing the tab by value. The name-to-tab mapping becomes a free function, `openingTabFromParameter`. It still trims and lowercases the text and still uses the same list order, so the list index still converts directly to `SchedulingTab`. Empty or unknown names give nullopt. The handler itself keeps its behaviour: it opens on the first line that has the tab, and it widens the period only when the active tab really is Industrializados after the switch.

I could keep the environment read inside the module and make it configurable, but that would still leave the module listening to the environment. Instead, the host captures PCP_SCHEDULING_TAB, and only when `--screenshot` is set. It stores the value in `HostOptions::openingTab` and writes it as the session parameter OPENING TAB, and only when the value is non-empty. In the default module factories, the scheduling factory reads that parameter from the data module, if there is one, and passes the parsed result to `createSchedulingScreen`. Other callers of `createSchedulingScreen` probably need a look, since the signature gains a parameter. The include of QtGlobal can give way to QStringList here.

The tests should check two things. First, the parameter travels from the host options, through `hostSessionParameters` and the data module's adoption of the connection, unchanged in case. Second, `openingTabFromParameter` maps "Industrializados", "genericas", " PROGRAMADAS " and "encomenda" to the right tabs, and returns nullopt for an empty string and for an unknown name.